Glimra viewer windows fall short in three ways. On high-DPI screens the file text is drawn at window resolution and then scaled up, so it looks soft. Where the desktop compositor can blend windows, a window still shows a captured picture of the desktop instead of a true see-through look. And saving a file whose encoding cannot hold some characters turns them into "?" without saying so. The text should be crisp at the screen's real resolution, and the live see-through look should work where the platform allows it. A save that would lose characters should list them and save only if the user agrees.

Today the window composes its base from a desktop snapshot. ComposeBase takes a TCdib surface and draws rectangles of it into WindowBitmap. BaseKey folds surface.Picture().cacheKey() into the cache key. Everything, text included, is rasterised in window pixels, so at a device pixel ratio above 1 the lines are upscaled and blurry. The line store is default-constructed. SaveToFile streams Store.WriteText into SaveFileAtomically and only warns "Could not save to file." when that fails, so anything the encoding cannot represent is lost quietly.

For the backdrop I want one abstraction, a TBackdrop, that either lays a snapshot or reports a live shade. ComposeBase and BaseKey will then take that instead of the raw surface. The key uses backdrop.Key() and also gets devicePixelRatioF() scaled by 1000, because a ratio change must invalidate the kept base. During the opening band I only fill black when there is no live shade. Under a compositor, black would be painted over a transparent window. The window needs WA_TranslucentBackground set in the constructor, before the first show, or it gets no depth-32 visual. TLayer is told whether a shade is live, and an OwnerShade override lets child controls see it. Module output over a live shade needs its opacity tracked, which is what ModuleCover is for.

For crisp text I considered composing the whole bitmap at device resolution. But the lens, the controls, the live look and change detection all read the composition in window pixels, and rewriting them all is far too much. So the composition stays as it is, and a TDeviceText member records the picture under the lines plus each text's place, font and colour. At paint time it relays them finer. Anything drawn over the text afterwards, such as the progress bar, the scroll bar, the light or menus, must be reported through DrewOver so that it keeps showing from the composition. DrawProgress needs that call. At ratio 1 it keeps nothing, so ordinary screens are unaffected. Repaint regions have to be widened to whole texts so a glyph is never cut.

For saving, the store is built with SystemCodecs(), and WriteText now reports the characters it could not encode. I ask the user inside the sink, after the text is written and before the atomic save commits, so declining aborts the save. A declined flag suppresses the generic warning, because the user chose this. The prompt text comes from a free function, UnencodableMessage, so it can be tested without UI.

Tests should pin UnencodableMessage down. It must use the singular for a count of 1 and the plural otherwise. It must name the encoding, list at most five described characters, add "..." only when Count exceeds five, and end with the OK/"?" sentence. Further tests: BaseKey differs when the device pixel ratio differs, and a declined save shows no warning and probably leaves the existing file untouched, which still needs checking against SaveFileAtomically.